When text joining runs out of memory, it fails with no recorded reason. The installer's log then names a failed step but cannot say why. A refused block in the text heap should be reported as "not enough memory", the same way a refused block in the process-wide heap is.

JoinText measures its parts and asks TextHeap for one block. When HeapAlloc refuses, it returns nullptr and records nothing. The services now keep a ServiceError that callers clear before a step and read after the step fails. A log line can then carry the Windows reason. Usually that reason comes from GetLastError right after the failing call, through NoteServiceError. HeapAlloc without HEAP_GENERATE_EXCEPTIONS probably sets no last error, though, so calling NoteServiceError here would store a stale or zero code. AllocateMemory already handles this by setting ERROR_NOT_ENOUGH_MEMORY directly, and I do the same here, with a comment saying why.

Only the failure branch changes. The success path leaves ServiceError untouched, as the contract asks. A test should refuse a text-heap block of a known size and check that the failure the caller logs carries error 8 with the system's text, not 0 or an unrelated earlier code. Other callers of HeapAlloc on TextHeap still need a look for the same gap.